Device::StretchRect is documented as copying only from a source (texture or back buffer) into a render-target texture, so callers cannot copy a texture into the back buffer. It should accept the back buffer as the destination too, as long as source and destination are not both the back buffer.

Today the comment on the pure virtual StretchRect in Device allows a null source to mean the back buffer, but the destination must be a render-target texture. The signature already takes dest as a nullable Texture pointer, so the restriction lives only in the documented contract and probably in each backend's implementation. To support presenting or compositing a texture straight into the back buffer, I'm extending the contract so dest may also be null for the back buffer. Source and dest both null is ruled out, since a back-buffer-to-back-buffer stretch has no clear meaning. Null rectangles still mean the whole surface, and the copy is still stretching with a linear filter.

The interface signature stays the same. What has to change is every backend implementing StretchRect. Each one needs a look to resolve a null dest to its back-buffer surface and to reject or assert when both are null. Tests should cover a texture-to-back-buffer copy with a null and a non-null destRect, reading the result back through the existing read method that takes a null source for the back buffer. They should also confirm that the both-null case fails.